The agency dialog and the owner form each build the "Code postal / Commune" row by hand, with the same layout code copied into both. This includes the width of the postal code box, the "Commune" label and its buddy, and the buddy fix for the row label. The copies can drift apart. Both forms should share one definition of this row, so that it looks and behaves the same everywhere.

Right now AgencyDialog::buildControls builds its postal row itself, and OwnerForm::buildControls holds the same lines. The code makes an QHBoxLayout and gives codepostal a fixed width of six zeros' horizontal advance plus 16. It creates a "&Commune" QLabel whose buddy is commune, and it adds codepostal, that label and commune, with stretch 1 on commune. It puts the layout on a "Code &postal" row. Because a layout cannot be a buddy, it then looks up labelForField(place) and sets that label's buddy to codepostal. The owner form's copy carries a comment explaining that last step, and the agency copy does not. The two copies only match by chance.

I'll move this into one shared helper in a small formrows header. Each form will call it with the form, the two editors and the parent widget, in the same position in its rows. The parent is needed for the QLabel. A simpler shared width constant would still leave the buddy wiring duplicated, so I'll move the whole row. I should check that formrows gets into the build, and that the mnemonics &p and &C still don't clash with other labels in either form. A test should check that both labels' buddies are codepostal and commune, and that codepostal keeps its fixed width.